Reopening a panorama still reads the files of the photographs the first view shows enlarged, even though their previews come from the cache. The first open already decoded and resized those images. A reopen with the same window size should read no file at all and show exactly the first open's view.

Today a reopen loads each preview from the cache through setFileWithPreview and stops there. The first view's photographs still have keepDecodeAt set, so the first refinement decodes their files again to get the image at the size the view loads it at. On the first open, that image is kept in prefetched_ from the decode that builds the preview, but it is thrown away instead of being cached. My plan is to cache that kept image next to the preview. Its key is the preview's key with a different rule string, which encodes the scaled size, the full size, the ignored orientation and the OpenCV version. The size is part of the key because a different window size needs a different size. The header needs four additions: keptSize, keptImage, keepStoredImage and scaledRule.

keepStoredImage must refuse the image, and change nothing, in four cases: nothing is to be kept, the size differs from keptSize, the type is not CV_8UC3, or an image is already kept. When it accepts the image it clears keepDecodeAt, so no decode happens later. The test should check three things. A reopen reads zero files. The view is byte for byte identical to the first open's. After a canvas resize, only the photographs shown enlarged are read.